On the overdue-visits screen, the grid's headings, such as "DATE LAST VISITED" and "VISIT FREQUENCY", are cut short. The columns also fail to span the grid's full width. Every heading should be readable in full, and the columns together should fill the grid. A test should guard this.

FormOverdue::sizeColumns sets fixed widths. The first three columns each get a seventh of the viewport, columns 3 to 5 get 100, 67 and 67 pixels (the old twip sizes), and the appointment column gets a quarter. None of this looks at the header text, so the narrow date, frequency and overdue columns clip their headings. The fractions also need not add up to the viewport width, which probably leaves a gap on the right. My fix keeps the same proportions as minimums but never sets a column narrower than its header's sectionSizeHint. The last column then takes the larger of a quarter of the width and whatever is left after the other six.

The test side belongs in the existing overdue test, which already checks the headings. It pins two things. First, each columnWidth is at least the fontMetrics advance of its heading. Second, the widths sum to at least viewport width minus one, which allows for rounding.